Figures on screen are formatted the wrong way round in the stock windows. Quantities are padded to two places (a stock of 4.5 shows as "4.50"), and amounts sometimes lose their cents. Quantities should show exactly the decimals they hold, and amounts should always show cents. This should hold in grids, footers, status bars and printed forms, so users read the stock figures they actually have.

Today the stock picker's dbgrid1 shows the kcsl column with a fixed two-place format, so the first row's 4.5 reads "4.50". The same habit shows up elsewhere. Report grids render quantities such as "3.00" and footers "23.00". Status bars render amounts such as "46" or "34.5" with no cents. The display formats seem to be chosen per column by kind, or by declared width, with quantities and amounts swapped or truncated. I would rather make the rule depend on what the figure is. Quantities get up to six optional places. Amounts get a fixed "0.00" with RoundDec-style ties to even. I prefer that to widening each column's width, because narrow declared widths must not cut a figure.

In this test, the only change is that the picker's kcsl cell now expects "4.5". The stock-out, report and formatNumber tests need matching changes, including that footers add what the rows show. Edge cases to check are 1e-7 showing as "0", 0.1+0.2 showing as "0.3", and negative quantities.